Today the write command sends programs to the synthesizer and reports success without ever checking what was stored. A program stored wrongly goes unnoticed. A write should be able to read the written programs back, fail when any of them differs, and say when they match. Users request this with `--verify`.

Right now runWriteCommand takes the transfer arguments and calls writeSelectedPrograms or writeLibrary on the communication manager. On success it prints "Wrote … to the synthesizer", and nothing ever confirms that the data arrived intact. The read-back belongs in the write processes, because they already hold the port and the programs. The manager's writeLibrary and writeSelectedPrograms gain a verify parameter that defaults to false, so other callers keep today's behaviour. The command only has to take a `--verify` flag from the options and pass it through. I take the flag before LibraryTransferArguments::take so the transfer parsing doesn't get it.

When the check passes, the success line adds "; the programs read back match". When it fails, the error comes out of the process's result code through the existing failure path with a non-zero exit. Tests should cover the whole library and a selection, a wrong program that makes the write fail, a wrongly stored program that was not written and is ignored, and the case where the same fault goes unnoticed without `--verify`.